There are two UTF-8 decoders, one in the JSON reader and writer code and a separate one in the text helpers. Each does its own sequence checks. They should agree, with a single shared validator that both the JSON code and the text helpers call. That way a fix to UTF-8 handling lands in one place.

Right now the string reader in this file calls a JSON-local utf8_sequence through out-parameters. It passes a `bad` count and a `truncated` flag, and a zero length return means an invalid sequence. The escaping code does the same thing, and it uses `bad` to decide how many bytes to skip. Meanwhile text's decode_at keeps its own lead-byte table and its own overlong, surrogate and range checks. So the rules live in two places and could drift apart.

I'm moving the validator under text and having it return a small struct with length, bad_length and truncated fields. That reads more clearly than out-parameters. decode_at becomes a thin layer that builds the code point from a sequence that has already been validated. Here the edits are the include, the call to text::utf8_sequence, and reading `sequence.length` and `sequence.truncated`. The truncated case still sets pos_ to size and reports EOF while parsing a string. Tests should cover truncated multibyte sequences at the end of input, overlong and surrogate encodings, and agreement between decode_at and the JSON reader. I still need to check that nothing else includes the old json header.